When an Access file has a column whose type the import does not recognise, such as the Large Number type of Access 2016, the column is treated as an attachment or multi-valued field. The report then gives a misleading reason for dropping it. Unknown types should be kept apart from complex fields. They should still be left out, but the report should say that the type itself has no counterpart and give the type's number as the file records it.

Today `TypeOf` sends every unmatched MDB type code through its `default` branch to `AccessType::Complex`. Everything downstream trusts that label. The importer's lossy message blames an attachment or multi-valued field, even for a plain scalar of a newer type. I want complex to mean only `MDB_COMPLEX` and unknown codes to get their own enum value. Rewording the existing message would be simpler, but it would blur the report for real attachment fields, which still deserve their specific explanation. I also record the raw `col_type` on the column so the report can name the code.

The new value needs handling everywhere `Complex` is handled. In this row writer it must be skipped when the INSERT column list is built. It must also be kept out of `carried_`/`types_` and ignored by the binding switch, so that parameters and bound values stay aligned. The reader has to yield null for it, and `JetTypeOf` has to return empty so the column is dropped. A test should open a file with an unknown type code and check three things: the row still inserts, the column is absent, and the report carries the type number, while complex fields keep the old wording.